Three gaps in the score server need closing, and their tests need to say so. First, when the server is full and must drop a connection, a finished connection that only lingers to close should go before any other, even a client that has sent nothing of its next request for a long while. Second, when a score post's commit outcome cannot be learned, the game should be told to stop rather than invited to retry, because a retry could store the entry twice. Third, the score page should name an icon, and `/favicon.ico` should serve the game's own 32 × 32 PNG.

The limits test today fills the house, marks the whole connection as lingering, and lets a fifth client in at the same instant. Only after that does it start the next request on the first newcomer, and then the sixth client enters a second later and sheds that newcomer. So the test never sets a lingering connection against a kept-alive reader whose header has been pending for a long time. I want that contest in it. The newcomer starts its next request first, the whole connection lingers, and the fifth client arrives thirty seconds later. The lingering one must be shed and the newcomer must survive. The sixth client then comes at thirty-one seconds and sheds the newcomer as before. The shed count stays at 4 after the fifth enters.

If the shedding order is purely slowest header first, an idle reader thirty seconds old could outrank a connection that is merely waiting to close. I still need to check how the limits code picks its victim. Answered-and-lingering should be its own tier, ahead of any age comparison, and not just a large weight on the age. A weight would only move the point where an old enough reader wins.

For posting, the store's settle step can end three ways, and the unknown case is the one the scoreboard must not treat as a plain failure. The test store already fails reads and writes. I give it a switch that makes the settle step run the keep callback on the claims, set an error saying the connection went with its COMMIT, and report the outcome as unknown. When the switch is off it falls through to the base behaviour, so the earlier failure cases keep meaning what they did. The test then fetches a fresh challenge, builds a properly signed post, and expects the scoreboard to answer with a distinct unconfirmed result, not the not-stored one. Per the protocol, the reply body for that result should be "5", which stops the game. The scoreboard's result type and its body mapping probably need a new member for this, and any switch over post results has to cover it. The store-side tests for commits cut before they reach the database are what decide between unknown and truly not stored. The scoreboard only has to honour the answer it gets.

Calling keep inside the fake matters. The real settle step presumably asks for the rows to write through that callback, and skipping it would let the scoreboard pass even if it built its rows lazily and wrongly.

For the icon, the page's head should carry a link element with rel icon, pointing at /favicon.ico with type image/png. The handler should serve that path with status 200 and content type image/png. The icon should be the game's own image, embedded in the server so it needs no file at runtime; where its bytes come from still needs a look. The test checks enough to catch a wrong or truncated blob without pinning every byte. The body must be at least 24 bytes and start with the PNG signature followed by an IHDR chunk of length 13. Width and height both read 32 in big-endian.

Edge cases are mostly about not breaking neighbours. The unknown path must not consume the post rate differently from a success. Unknown paths such as /nothing must keep returning 404 after the icon route exists, and the existing order of checks in the handler should stay.